In the wiring PDF window, the zoom shortcuts and the resize handler run straight from Qt's event loop. If one of them fails, the failure escapes into Qt, where nothing can deal with it properly. It should be caught and handled the same way the other windows are now being changed to handle theirs.

Right now `frmWiring`'s `shortcut` helper connects each action lambda straight to `QShortcut::activated`. `resizeEvent` calls `SelfUnloadingWindow::resizeEvent` and then `Form_Resize` with nothing around them. Anything thrown from `Zoom_By` or `Form_Resize` would unwind through Qt's event dispatch. That is the boundary the project's `Step` helpers are meant to guard, and the other windows are being moved onto `Step::Guarded` and `Step::Run` for the same reason.

I wrap at that boundary rather than inside `Zoom_By` or `Form_Resize`. The `shortcut` lambda is the one place every shortcut passes through, so wrapping `action` with `Step::Guarded` there covers all the zoom keys at once. For `resizeEvent`, which returns nothing, `Step::Run` takes both the base call and `Form_Resize`, in their present order.

`action` arrives as a forwarding reference and is probably copied into the guard. That is fine, since the lambdas only capture `this`. Any other connects or event overrides in this file still need a look. A test should check two things: a failing shortcut action leaves the window and program running, and resizing still reaches `Form_Resize` after the base handler.